Today only sprites can ask the sprite engine to be told when a sprite is freed, and that hook is private. The level now needs to keep a pointer to the farmer actor safely. It must learn when that sprite is freed, so it never touches a dangling pointer.

Right now the engine keeps `Holders` as a vector of `TSprite*`. `Detach` calls `ForgetSprite` on each holder before a sprite is freed. `Watch` and `Unwatch` are private and take sprites, so only sprites, as friends of the engine, can register. The level is not a sprite but now holds `Actor`, so it needs the same notice. A special case for the level inside `Detach` would work, but it couples the engine to the level. I'd rather pull the callback out into a small abstract interface with a pure virtual `ForgetSprite` and a protected, non-virtual destructor. `TSprite` derives from it, and so does `TGameLevel`. `Holders`, `Watch` and `Unwatch` take that interface, and the last two become public.

In this file, the loop in `Detach` and the two watch functions change from the sprite type to the watcher type. Nothing else in them changes. A watcher that is not a sprite must unwatch itself before it dies, so the level registers in its constructor and unregisters in its destructor. A test should free the actor, check that the level's `Actor` is cleared, and check that destroying the level leaves no stale watcher behind.